When a termination signal such as SIGTERM arrives while a chart is playing, it is not clear that the program shuts down cleanly. During import the signal is already handled inside the walk's message pass, as a click on the close box would be, so the list and settings get saved. The play loop also lets the window process events between its passes, and a signal arriving there should behave the same way: save the list file completely, write vesk.ini, and exit with code 0. This matters because an interrupted playback must not lose the user's list or settings.

The existing signal tests cover two cases. In one the window is idle when the signal comes, and in the other the directory walk is running and the window processes messages inside it. The play loop in modBMPlay::playBMS is a third place where the window gets to run, through the doEvents seam between passes. A signal delivered there should run the shutdown from inside the loop, just as window->close() would. Nothing pins that down yet. It probably already works, but I want a test that fails if playback ever stops pumping events or if the shutdown from within the loop breaks the saving of default.vsk or vesk.ini.

To get into the loop I need a real chart. I write a tone WAV with testsupport::writeToneWav and a short BMS file at 150 BPM with one note per measure for eight measures, so playback lasts long enough to take several passes. Rather than timing the signal, I wrap platform::seams().doEvents and raise SIGTERM on the fifth call, then hand off to the window's own doEvents. That places the signal inside the loop deterministically. TerminationSignals maps the signal to window->close(). A real shutdown would end the process, so onExit calls modBMPlay::StopPlayback() instead. That lets playBMS return and the test go on to its assertions.

The test checks a single exit code of 0, checks that default.vsk parses as complete through listfile::fromBytes, and checks that vesk.ini exists. Afterwards I close the sound device and reset the player host so that later tests do not inherit audio state. The file needs the player headers and the sound writer helper, and I add a SignalWhilePlaying alias of WindowTest so the case is reported separately from the import case.